Drawing a decoded picture or sheet cell blends every pixel, even where the pixel is fully clear or fully opaque. Since pictures never change once decoded, drawing should skip clear pixels, copy opaque ones and blend only the partly transparent rest.

Right now DecodePicture returns a shared_ptr to a bare const PixelBuffer. It copies each row of the ARGB surface into a fresh buffer, and every view of that picture points at the same buffer. The trouble is the buffer alone has no place for the per-rectangle alpha runs that drawing needs. Because it is handed back as shared and const, the loaders cannot add those runs once they have the buffer in hand. So I want DecodePicture to return a unique_ptr to a Picture, which holds the pixels plus an empty views vector. LoadImage and LoadImageSheet can then push one AlphaRuns per rectangle while they still own the Picture alone, and share it only after that.

Inside this function only the return type, the allocation and the destination change. The memcpy now writes to picture->pixels.Row(y), and the error paths stay the same. The header comment should say the picture comes back with no views yet. Beyond this function, ImageView, Surface and Blit need to take the runs, and the callers have to read width and height from pixels. A test should check that decoded pixels match what was decoded before and that views starts out empty.